The saturating text-to-int and double-to-int conversions, and the x86-style truncating conversion, are each private to one module. Other modules cannot reuse them without copying the code. They should be shared helpers in the core text utilities. Parsing null text should give 0, not crash.

Right now the two saturating `to_int` overloads live in the parser-like file next to `skip_comment`. `trunc_to_int` is defined in the sprite/clip file and declared in that module's header. The string version passes its argument straight to `strtoll`, so a null pointer is undefined behaviour. I want all three in core/text, declared in text.h. The header that used to declare `trunc_to_int` can then just include "core/text.h". That way existing callers keep compiling without their own declaration, and I avoid a second copy that could drift. The file needs `<climits>` for the limits and `<cstdlib>` for `strtoll`.

The only behavioural change is the null guard, which returns 0. The double versions move unchanged. NaN still gives 0 in `to_int`, and values from 2147483647.0 up or from -2147483648.0 down clamp to the limits. `trunc_to_int` still returns INT32_MIN for NaN or anything outside the open range (-2147483649, 2147483648).

Tests should pin down null text giving 0, and strings past INT_MAX or below INT_MIN clamping to the limits. They should also check NaN for both double functions and fractional truncation toward zero. Whether other callers need includes updated still needs a look.